At least two world benchmarks each carry a private copy of the same helper: create a world object of a given type, place it at a point, and add it to the world. The copies can drift apart. The shared benchmark header should offer this once, so every world benchmark places objects the same way.

The shared benchmark header already gathers what world benchmarks have in common, such as FinishSectorMap, which settles the sector system after walls change. Meanwhile at least two benchmark classes each define a private Add(type, at). Each calls WorldObject::Create, sets m_pos, and passes the object to m_app.m_world->AddObject. The bodies are identical, so this is plain duplication and not a difference in behaviour. I'll add a free inline function to the header that takes a World&, a type and a Vector2 and returns the new object. The header then needs world/world_object.h for WorldObject.

I'm keeping each class's Add as a one-line forwarder, not rewriting every call site. That keeps the change small, and the benchmark bodies read as they did. Taking World& instead of App makes the helper usable by any benchmark that holds a world. Nothing about object creation changes, so the benchmarks should run as before.